When the receiver's Temp folder is on a different disk from the destination, moving a finished file out of Temp into its final place fails outright. A user who keeps Temp on a separate drive then loses the result. The move should work across disks. If the copy cannot complete, for example because that disk is full, the original in Temp must be left intact.

Today MoveOver calls std::filesystem::rename from the source onto the placeholder `to` and returns whether it succeeded. A rename cannot cross file systems and fails with cross_device_link. So a Temp folder mounted on its own disk turns every move into a failure, though nothing is actually wrong. Only that error should trigger a fallback. I copy with copy_file using overwrite_existing, because the placeholder already exists. I remove the source only after the copy reports success. Any other rename error, or a failed copy, still returns false and leaves `from` in place, so a full destination disk keeps the data. I ignore a failed remove of the source afterwards, since the target is already whole.

The full-disk test should cover a Temp folder on its own small disk. In that case a filler file remains in Temp rather than nothing. The disk also has to be unmounted before the copies tear down their folders.